When one pooled ODBC connection to a server loses its link, only that connection is kept out of the pool. Other connections to the same server, whether idle in the pool or still open, are just as likely dead, yet they are reused. Everything made before the failure should be discarded, so the next night gets fresh connections.

Today a SessionLink clears its `healthy` flag when a diagnostic reports a link failure. That link is then disconnected instead of being returned to the pool. The pool itself learns nothing. The idle admin connection to another catalog on the same server stays pooled, and so does any connection open elsewhere at that moment once it is closed. The existing test asserts this: after closing the dead connection, one connection stays idle. A server restart kills every backend, so this is wrong. I plan to have `note` tell the live pool about the failure, using the connection string the link was pooled under, so each SessionLink has to carry that string. The pool then reuses no connection to that server made before the failure. It has to be keyed by server and not by the exact string, since another catalog must be dropped too. Checking each connection when it is taken would cost a round trip each time, so I am not doing that.

The test should show three things. The idle connection to another catalog is evicted at once, so idle count is 0. A connection that was open during the failure is not pooled when it is closed later, so the count is still 0. A connection opened after the failure is pooled normally, so the count returns to 1. That last check guards against the pool refusing that server for good.